StackCollapse computes the median frame on a single thread, so on a many-core machine a deep stack takes far longer than it needs to. It should use one thread per processor the run is allowed to use, as limited by `taskset` or the affinity mask, up to a sensible cap. Under `taskset -c 0` it should not start any extra thread. The output must stay byte for byte the same whatever the thread count, including for stacks beyond 4 GiB. A file that cannot be memory-mapped must still give the same frame.

The stack test for files beyond 4 GiB writes a deep stack and checks every pixel of StackCollapse's output against the expected medians. Nothing yet checks how many threads a run starts, or that the result does not depend on that number. The band reader is being reworked to share bands among threads. `median_of_file` and `median_of_stack` return a `Status` instead of filling a `std::string*` and take a thread count. So this test file has to pin down the behaviour that users can see.

I size the thread count from the affinity mask rather than the hardware count, because `taskset` and container cpusets narrow what a run may use. The test reads the mask with `sched_getaffinity`. It runs the real binary under `strace -f -e trace=clone,clone3` inside `taskset`, once on the first allowed CPU and once on all of them. It counts the lines that carry `CLONE_THREAD`. The main thread is not cloned, so started plus one must equal the expected count. That is 1 on a single CPU, and on all CPUs the smaller of the CPU count and `hedm::kMaxThreads`. On a one-CPU machine both cases expect one thread, which is still a valid check. I go through `/usr/bin/env` so I can set `ASAN_OPTIONS=detect_leaks=0`, because a sanitized build's leak check cannot run under strace. The `-qq` flag keeps strace's own notes out of the trace. The trace goes to a file rather than stderr, so the program's output stays separate.

For determinism, I call `median_of_file` directly on the deep file with 1, 2, 3 and 5 threads. None of these counts but 1 divides the bands evenly. Each result must equal the expected frame exactly. This needs the `input_file.hpp` and `stack_median.hpp` headers in the test. The band-level tests elsewhere cover the boundaries between selection methods and a read failing on any thread. Here the point is the file past 4 GiB, where offsets for each thread's band could overflow.

Every added thread needs its own band memory, so address space matters. I also run StackCollapse with the address space capped at 1 GiB. There the file cannot be mapped and must be read with pread, and the output must still match the mapped run exactly. That cap also checks that the per-thread buffers fit under such a limit. The sanitizer reserves a large shadow region that a 1 GiB cap would break, so this part is skipped when `__SANITIZE_ADDRESS__` is defined.

Beyond this file, StackCollapse's call site moves to the `Status`-returning `median_of_file`. Its header comment should describe the per-thread memory. The Python bindings map each error kind to an exception instead of matching message prefixes, and their docstrings should mention threads. I still need to check that the `run` helper's `Limits` applies the address-space cap, and that `HEDM_BIN_DIR` is defined for the test target.